The writers-between-parts check in GetEventsTest builds its own random log of 1200 events with a fresh seed, though the listings-in-parts test already builds a random log. I want that check to run on the log the listings test already has, so the suite sets up one log instead of two and stays quicker, without losing what the check proves.

WritersBetweenPartsNeitherHideNorRepeatEvents starts from its own seed and generator and fills a log with randomEvents(rng, 1200, 3). Then it takes a brute-force listing, reads the log in parts while a callback writes a few more events between parts, and checks that nothing goes missing or shows up twice. ListingsInPartsOfAnySizeAndTheNewestUpToTheCap already creates a random log and, judging by the code that follows, probably has an rng in scope. So the second setup mostly repeats work the suite has already paid for. I will move the check to the end of the listings test, keep a one-line comment saying what it proves, and drop the separate test along with its seed trace and event generation.

The check stays correct in its new place. bruteForce({}) is taken just before the parted read, so whatever the earlier loops did to the log, "before" still matches the state the read begins from. The random writes draw from the same rng, so the existing seed trace still makes a failure reproducible. One thing needs a look: the log the listings test leaves behind should still hold enough events to split across several parts. Otherwise the writers between parts would test very little.